Text committed by the desktop's Chinese input method is written straight into the focused text box. The program never sees it as key presses, so the form's and the control's KeyPress handlers miss every Chinese character. One case this breaks: a drill that holds input during a pause cannot route typed characters to the next row. Committed characters should reach the program the way typed ASCII does, one key press per character.

Today commitInputMethodText inserts the committed string at the caret of the focused box as one event, dropping control characters. The view also routes keys of a non-ASCII layout through it. No KeyPress fires, so the tests expect `pressed` to stay empty. That bypass is the problem. Chinese text reaches the box without going through the program's key path, so a form's KeyPress never sees it. Input that the application holds while it is busy cannot carry it either. The fix is to have the view press each character through the application, not edit the box from the view. Each press goes to the form's KeyPress, then the control's, then into the focused box. The view should make the form the active one first.

The header comment and the function's doc need rewording to match. keyAsciiOf's note should say that non-ASCII characters go this way. Control characters are still dropped. The composition still presses nothing until it is committed. Tests should pin down the key values, which are each character's Big5 code as a signed 16-bit number. For example, 欲 gives -19971, and the sequence should come out in order. Enter must still arrive as 13. The box text must stay unchanged.